Today the main window can only put the signature and seal out as an HTML snippet, by preview, copy or save to a text file. Many mail clients, web forms and hosted pages will not show data: pictures, so the mark simply disappears there. Users need three more ways out. The first writes the pictures plus an HTML block into a folder, for pages that link to uploaded images by a base URL. The second saves a mail message with the pictures attached. The third copies both pictures as one transparent PNG to the clipboard. The size readout should also say where the last output will not show.

Right now the window has PreviewSnippet, CopySnippet and SaveSnippet, and all three build their text through MakeSnippet. Only that one kind of output exists, so the bottom label, ShowSnippetSize, only counts characters. The settings read at start-up are just the inks and state_.style through ReadOutputStyle. None of that fits outputs that are files, a message or a PNG. Those are measured in bytes, and they depend on extra settings such as the base URL and the alt text.

I'll add three slots, ExportMarkFiles, SaveMailMessage and CopyMarkPicture, with buttons and probably Ctrl shortcuts, much like the existing ones. The three new slots all begin from the same rendered mark. So instead of copying MakeSnippet's background-job handling three times, I'll add one MakeOutputMark. It makes the Mark off the GUI thread and returns nullopt, after saying why, when it fails or the user cancels. It also takes an optional `also` callback that runs on the worker with the finished mark, so the heavy encoding (PNG composition, MIME assembly) stays off the GUI too. That callback must own whatever it writes, because it runs on another thread. ShowSnippetSize becomes ShowOutputSize(OutputRoad, size). The window remembers last_road_ and last_too_large_ so that ShowWhereItShows can set the tooltip from WhereItShows. ReadOutputSettings takes the place of the single style read, because the base URL and alt text now matter as well.

Edge cases are a refused base URL (not http(s), or containing blanks or quotes), export files that already exist, which should ask before replacing, and a very large picture on the clipboard. The Clipboard gains PutPicture, and the message file gains the new questions. Tests should check that the exported file names match the mark, that the replace prompt appears the second time, that the message parses with every cid: resolved, that the clipboard PNG bytes and its HTML are right, and that the tooltip follows the last output.